The status check depends on the constructed service module. Gathering the facts, deciding what they mean and writing the report are mixed into one path. I want the status command to run without that module, and I want the verdict to be a separate step from the report. A failed gather must still come out as UNKNOWN.

Today RunStatusCommand takes a TTavSrvBackup and passes it to GatherStatus. It renders the facts and gets the exit code from StatusExitCode(facts), so the verdict is worked out inside the facts and the text. main has to wrap the command in a lambda that captures the form. The test world also builds a whole TTavSrvBackup just to ask for status. Status only reads outside state, such as the service registration, the ini files and the central server, so it should not need the module at all.

I will gather the facts with no arguments and pass them to a separate Judge step that returns a verdict with a level. The renderer will take both the facts and the verdict, and the exit code will come only from verdict.level. That lets OnStatus point straight at RunStatusCommand. The catch path keeps its message and returns the Unknown level through the same ExitCode mapping. The includes change to match the split headers.

The text side changes too: whether the registered path is this program becomes a folder fact, not a lookup of the process path while rendering. So tests should cover running the program from another folder, a registered path that differs from this program, and a gather that throws and still exits with the Unknown code.